Sleep and wake notifications reach registered handlers on whatever thread the power source uses, not on the task that set the notifier up. Handler code therefore runs concurrently with its owner's task. A delivery still in flight when the notifier is destroyed must do nothing and must not keep the handler referenced. Separately, starting the notifier against a system bus that accepts the connection but never replies holds the caller up for the bus's whole method time-out. Init should return promptly with success and warn at most once that sleep and wake-up are not reported.

As I understand the notifier, it registers with a power source, and the source calls back with ePowerWillSleep (with a token to acknowledge) or ePowerHasPoweredOn. The source may call from its own thread. On Linux that is probably an sd-bus watcher. The notifier then most likely fans out to the handlers right there. Handlers are written as if they belong to the task that owns them, so invoking them from a foreign thread invites races on their state. I want each delivery to become a message posted to the VTask that called Init. That task runs the handlers when it processes its messages. Only after the will-sleep handlers return does the notifier acknowledge the token.

Posting a message opens a lifetime problem. Between the source's callback and the task draining its queue, the notifier may be reset. A queued handling must then notice the notifier is gone and do nothing. I would rather not block destruction until the queue drains, because the owner might be the very task that would drain it. If the message holds a reference to the handler, it has to give it back even when it never runs. The test pins this by expecting GetRefCount to be back at 1 after the reset and one ExecuteMessagesWithTimeout pass.

The first new test drives the fixture source from a std::thread that emits a will-sleep with kSleepToken and then a powered-on, and joins it. It then pumps the current task with WaitUntil around ExecuteMessagesWithTimeout(10, false) until the ThreadRecordingHandler has seen two calls. Both recorded thread ids must equal the test thread's id. The journal must read "h sleeps", "allowed", "h wakes", and fAcknowledged must hold exactly the one token. That ordering shows the acknowledgment waits for the handler on the owning task. The tests go under a TaskTest fixture so a current VTask exists to post to.

The bus problem is separate. Init probably makes a synchronous call over sd-bus to the login manager, perhaps to take an inhibitor lock or subscribe. A bus that accepts the connection but never answers makes that call wait for sd-bus's default method time-out, and the whole start waits with it. Init should not block on the bus's replies. I could issue the call asynchronously, or hand the setup to the watcher so a reply that never comes only means no notifications. Either way Init returns VE_OK, and the lack of reports is logged through the process logger as "sleep and wake-up are not reported". That message is said once per process, since an earlier test in the same run may already have triggered it.

For the test I need a bus that stays silent. A SilentBus helper makes a temporary folder with mkdtemp, binds an AF_UNIX stream socket inside it and listens, never accepting or writing. Its address goes into DBUS_SYSTEM_BUS_ADDRESS through StEnvironment. The connect then succeeds at the socket level and nothing ever replies. Init runs on a separate thread, and the test waits up to 10000 ms, which is meant to be well short of the bus's own default time-out. It then joins the thread and expects the result to be VE_OK.

The log assertion allows zero or one record. Any record present must contain the "not reported" text, so the check holds whichever test in the process spoke first. The destructor must also come back without hanging on the silent bus. The scoped block around the notifier exercises that before the logger is restored. The test needs cstdio, sys/socket.h, sys/un.h and thread.